Several lines in this test file, and in related sources and tests, run past the project's line length. Assertions, message checks and argument lists sit on one long line, so they are hard to read side by side and reviews get noisy. Whenever someone runs the project's formatter, these files pick up unrelated reflow changes. The code should be laid out the way the formatter wants it, so that a formatting pass leaves it untouched. What the tests check, and every message text they compare against, must stay exactly the same.

The test file currently holds a few overlong statements. One is the QVERIFY2 that checks the table viewport's height against four row heights. Another is the QVERIFY2 that searches m_log for the "gcp_list.txt line 5: photo DJI_0099.JPG is not in the reconstruction" message. There is the dock.setControlPoints call with three point(...) entries and "EPSG:32633", and the QCOMPARE of m_log.last() against the long "Ground control: the control points were not fitted to the new sparse.nvm" sentence. Each of these fits neither the column limit nor the wrapping style the formatter applies. Other files drift the same way, for example the writeGps XML builder, the groundTargets array, counted() and the keepGps lambda in GroundControl::refitAfterRun.

I don't want to hand-wrap these, and I don't want to just raise the limit. Hand-wrapping would disagree with the formatter again on the next run. A higher limit would leave the rest of the codebase inconsistent. So I take the formatter's layout as it comes: the first argument breaks onto its own indented line when it won't fit after the macro's opening parenthesis, the initializer list of control points indents under the call, and long string arguments wrap inside QString(...).

The main risk is changing what a literal says. The long messages are already built from adjacent string literals. Reflowing only moves those pieces between lines, so the concatenated text stays byte-for-byte the same, including the "(2 " / "used control point(s)" and "3 " / "observation(s) added" splits. In the parser test, the "EPSG:\x0b" and "32633..." pieces must stay separate literals. If they were merged, the hex escape would take the following digits. The formatter keeps them apart and only puts them on separate lines. In writeGps, the + concatenation with QByteArray::number spreads across lines, but the operands and their order don't change.

Nothing else needs to change in logic. GroundControl's report call keeps the same tr() text, .arg(name, why) and the 8000 timeout. counted() keeps the cutoff at 12 names. The readNvm call just wraps &error onto the next line.

For verification, there is nothing new to test. The existing tests should pass unchanged, and a second formatter pass over these files should produce no changes.